The default-printer print test checks that printing two copies produces two new print jobs by comparing how many jobs the queue lists before and after. CUPS keeps only a limited job history, so once that history is full the count stops growing and the check fails even though printing worked. Other tests printing at the same time can also distort the count. The check should reliably confirm that at least two jobs were newly submitted during the test, whatever the queue's history size. When lpstat cannot report anything, the check should still be skipped.

Right now `jobCount` runs `lpstat -W all -o <queue>` and returns the number of non-empty output lines, or -1 if lpstat fails or exits nonzero. The test stores that number before printing and afterwards requires the count to be at least `jobsBefore + 2`. A count can't tell old jobs from new ones. CUPS caps how many finished jobs it remembers, 500 by default, and when the queue is at that cap, new jobs push old ones out and the line count stays the same. So the test fails on a machine that has printed a lot, even though the two copies went out.

Job ids keep increasing even as the history rolls over, so I'll compare ids instead of counts. I'm replacing `jobCount` with `jobIds`, which reads the same lpstat output and takes the first space-separated field of each line. It keeps that field only if it starts with the queue name plus a dash and the rest parses as an integer. Lines that don't match are skipped instead of counted. If lpstat fails, it returns an empty list, so "can't tell" becomes empty in place of -1.

In the test, I take the largest id seen before printing as `lastBefore`, or 0 if the list is empty. After printing, I count ids greater than that and require at least two, which needs `<algorithm>`. Counting ids above a threshold, instead of requiring exactly two, also tolerates other tests printing to the same queue at the same time. A new-id comparison also works when the history is full: the newest ids are still listed even after the oldest drop out.

One edge case: if lpstat was unavailable before printing but works afterwards, `lastBefore` is 0 and every listed job counts as new. The check becomes weaker there, but it is not wrong. Only an empty list after printing causes the check to be skipped. What the test needs to pin down is that two copies produce at least two job ids newer than any id present before the print.